The scan bench only looks at the machine's uninstall key in HKEY_LOCAL_MACHINE with the default registry view. It leaves out programs registered in the other registry view and programs installed per user under HKEY_CURRENT_USER. Its entry counts, naive fragment timings and floor measurement therefore cover less than the scans read, which makes the comparisons misleading. The bench should measure every uninstall location the scans read. Its --dump output should also say which location each row came from, so rows with the same key in different places can be told apart.

Right now this benchmark tool opens HKEY_LOCAL_MACHINE plus kUninstallRoot with plain KEY_READ in three places. CountUninstallEntries asks RegQueryInfoKeyA for the subkey count of that one key. NaiveFragmentRows enumerates it once per fragment row and calls the engine's HasUninstallString, ReadDisplayName and ResolveIconFile with only a key name. FloorMilliseconds walks it once to read the per-entry values. The scan code is moving to a list of registry places, each a root plus a view flag. The snapshot, the all-programs listing and the engine readers all take a place now. So the bench's naive baseline and floor would quietly measure a subset of the work the real scan does. The engine calls without a place probably no longer compile either.

I won't hard-code a list of roots and views here. I'll loop over UninstallPlaces(), the same list the scans use, so the baseline follows whatever that function decides. For each place I open the root with KEY_READ OR'd with place.view, and I skip a place that fails to open instead of giving up. That matches the ForEachEntry helper, where a missing place is simply skipped. In CountUninstallEntries the counts add up across places. In NaiveFragmentRows the place loop sits inside the per-row loop, one enumeration per row and place. That mirrors the snapshot's comment that its row order is that of one enumeration per row and place. The place is passed through to the engine calls. In FloorMilliseconds the per-entry body stays the same and just runs once per place. The entry subkey is opened from the already-opened root handle, so it reads from the same view. The comments on these functions need to say "every place" now.

The view interface changes shape. AddListRow gains a place string after itemValue, and CountingView overrides that overload. I add using IScanView::AddListRow so any other overload on the base isn't hidden by the override; whether the base still has the old five-argument form needs a look. The --dump printout gets the place as a new column between the icon file and the item value. The header comment changes to match and calls it the hidden fifth column. The place text comes from PlaceText, not from the registry, so I print it as is without Utf8FromAnsi. I'm assuming it is plain ASCII, and that is worth confirming.

On edge cases, the same key name can now show up in more than one place. That is fine for counting and the floor, but the naive fragment count can now be higher than before, with one row per matching place. It has to agree with the optimised snapshot, which builds entries per place in the same order. If no place opens, every function reports what it does today for a missing root: zero entries, -1 when there are no fragment rows, and a floor with no reads. On 32-bit versus 64-bit builds, UninstallPlaces may return a different set of views, and the loops don't care either way.

Other things must change with this. Any other bench or tool code that calls the engine readers without a place has to be updated. The dump format change affects anyone parsing the tab-separated output, since the item value moves from the fifth column to the sixth.

A test should check a few things. The naive fragment row count for a category should equal the row count the real scan reports through CountingView. CountUninstallEntries should equal the sum of subkeys across UninstallPlaces(). Dump lines should have six tab-separated fields with the place text in the fifth. A per-user entry under HKEY_CURRENT_USER should now appear in both the count and the dump.